Table and column names in the ledger code are spelled out as string literals, such as "kod" and "List", in many places across importers, rates and bookkeeping. A typo or rename slips through silently. These names should come from one shared definition so the compiler catches mistakes and every caller stays consistent.

In this writer, writeTable looks up the expense lines' journal link by searching table.columns for the literal "kod". writeLedger then checks whether table.name equals the literal "List" to decide which table's ids become journalIds for the tables after it. These are the same table and column names that other code now takes from ledger::columns, where rashod::kod and list::table carry a name. Keeping literals here would leave this file as a spot the shared definitions don't cover, and it could drift from them.

I replace both literals with ledger::columns::rashod::kod.name and ledger::columns::list::table.name. I don't keep a local constant, because that would just duplicate the definition again. Behaviour should not change as long as those names are still exactly "kod" and "List", which is worth confirming in the columns header. The header probably needs to be reachable from this file, so the includes need a look. A test should check that expense rows are still tied to the journal ids written from List.